The test PKI header cannot yet describe the certificates that the new certificate checks need to be tested against. There is no CA certificate that also carries server and client EKUs, as ACME intermediates do. There is no caIssuers access URL for fetching issuers. Test server certificates also never name the test machine. So the host-name match, CA rejection and issuer fetching cannot be exercised reliably in tests.

Today the Usage enum offers, among others, Server, ServerClient, CodeSigning, OcspSigning, Ca and Unrestricted, but nothing like the ACME-style intermediate that is CA:TRUE and also carries serverAuth and clientAuth. The certificate matching now rejects CAs even when they are meant for server authentication, so I need a CaServer usage to prove that. CertSpec only carries ocspUrl and crlUrl. Completing a short path over authority information access needs a caIssuersUrl, and the builder has to join it with the OCSP entry into one info-access extension rather than adding two. The host-name warning asks whether a certificate names this computer, and a real test machine's name is unpredictable.

So I define one fixed name, kTestHostName, in the header. Each test process sets ORVO_HOST_NAMES to it at startup, unless the variable is set already. Default server SANs then list it after the common name, and skip the duplicate when the common name already is that name. The effect is that ordinary server certificates pass quietly, and only the warning tests, by giving explicit dnsNames or a non-server usage, see a mismatch. The comment on dnsNames has to say this. Tests should pin down that CaServer fails the requirements and that a caIssuers-only certificate gets a valid extension.